The feedback core's file-access interface still reflects only what the sender needed: opening for reading, creating a new file, create-or-truncate, replace and delete. It is being broadened into a general interface over the user data folder that can also list a folder's entries and create folders, and it drops create-or-truncate. The test fake that serves one input in fixed-size pieces must match it while reading exactly as before.

Today the fake `InputFiles` derives from `SenderFileSystem`. `Join` glues folder and name with a slash, and `OpenRead` always succeeds with a `Reader` that hands out the stored bytes `piece` bytes at a time. `CreateNew` and `CreateAlways` both fail with `kFailed`, and `Replace` and `Delete` return false. Once the base becomes `UserDataTree`, with readers deriving from `DataFileReader`, the fake no longer compiles. The new pure virtuals must be overridden: `List`, `CreateFolder`, and a `CreateNew` that takes a `NewFile` kind. The `CreateAlways` override has to go because nothing is left for it to override.

I keep the fake read-only on purpose. It exists to show how reading behaves when the input arrives in pieces. Giving it a real listing or a writer would add behaviour the tests don't need and could hide a write path by letting it succeed. So `List` returns false, `CreateFolder` returns `kFailed`, and `CreateNew` ignores the kind and still fails. The `Reader` only changes its base class, and its `Size` still reports the whole byte count. The writer's `Write` becoming `Append` doesn't matter here because the fake has no writer. `EndlessLineFiles` needs the same changes, and `StepFiles` needs its base renamed to `NativeUserDataTree`. `StepFiles` probably needs a using-declaration so that overriding `CreateNew` doesn't hide another overload. The tests should keep pinning down that piece-wise reading gives the same result as reading the whole input.